The drug entry window spells out, line by line, how the patient header shows an admission, and it also wires up its own upper-casing of the search box. Other entry windows need that same header and search-box behaviour, so it should be available in one shared place and act identically everywhere.

Right now frmEntry::acceptPatient fills lblPatInfo_0 to _5 and _7 to _9 directly. Each value gets one leading blank. Label 1 gets the station ID, " - " and the station name. Label 4 gets the room and then the station ID in brackets. Label 5 gets the next dispensing slip, and label 9 gets the first letter of the sex. The constructor also connects textEdited on txtFind so that the text becomes upper case while keeping the cursor position. Copying all of this into the next window would let the two drift apart. I am giving PatientHeader a showAdmission method that takes a suite::PatientComponent and the slip string. The slip stays a parameter because each window settles its own number. I am also adding a free function, kit::upperCaseAsTyped, that takes the QLineEdit.

The header header file only needs forward declarations of QLineEdit and suite::PatientComponent, and the source file includes both. showAdmission should skip an index whose label is missing, so it checks the result of label() for null. Label 6 is left untouched. txtFind keeps its own setText, because it is not part of the header. The upper-casing returns early when the text is already upper case, which skips the setText. A test should check that the header labels hold exactly the same strings as before, and that typing lowercase letters into the box gives capitals with the cursor unmoved.